When the live charts refresh, every chart that needs it is redrawn at once on the window's thread. With a long sweep, handing Qt Charts the points costs several milliseconds per chart, and doing all of them together holds up the window: input and other events wait until the whole batch is done. The work should be spread out so that one refresh draws at most one chart per turn of the event loop, and the remaining charts follow on later turns. The charts must still end up matching the model, and hidden charts must still wait until shown.

Right now `LiveCharts::redraw()` checks `isVisible()` and calls `drawStale()`. That draws every chart whose model has changed, one after another, inside a single call. Each chart is cheap when the sweep is short, but a long sweep makes each hand-off to Qt Charts cost milliseconds, and all the charts together form one long stall on the window's thread. The stall comes from doing them back to back, not from any single chart, so the fix is to give control back to the event loop between charts.

I'll split the work into a step that draws the first stale chart from a given index and then, if charts remain after it, queues the next step with a zero-delay `QTimer::singleShot`. Charts that are not stale are skipped in the same turn, and the last chart queues nothing, though a stale chart drawn before the last still queues a step that may find nothing left to draw. A `drawing_` flag records that a chain is in progress. `redraw()` starts a new chain only when the charts are visible and no chain is running, so a refresh tick that arrives mid-chain cannot start a second, overlapping chain. The queued step clears the flag and checks `isVisible()` again, so switching tabs mid-chain stops it, and the next tick after the charts show again catches up as before. A worker thread doesn't fit, because the chart objects belong to the GUI thread. Drawing every chart less often would only make each stall rarer, not shorter. A public `drawing()` accessor lets the tests see whether a chain is still running.

That breaks the tests' assumption that `charts.redraw()` leaves everything drawn. I'll add a fixture helper, also named `redraw()`, that calls the real one and then runs `QCoreApplication::processEvents()` while `drawing()` is true. It is bounded by `LiveCharts::kChartCount` turns and then asserts that drawing has finished, so a chain that never ends fails loudly instead of hanging the test. Every existing test switches to the helper.

The long-sweep test needs more care. With staggered drawing, a chart whose fitted axis gets a wider label is laid out again between turns, so its plot narrows after its points were picked for the old columns. The next redraw picks points for the new columns. So that test redraws twice before checking. I'm also loosening the bound to `2 * (std::ceil(width) + 1)`, because a plot edge that falls inside a pixel touches one more column than the ceiling counts.

The new test should pin down the pacing exactly. It puts a `QSignalSpy` on `pointsReplaced` for every series, appends samples and calls the real `redraw()` once. At that point only the voltage chart's two series should have been replaced, and `drawing()` should be true. A second `redraw()` before the event loop turns must add nothing. Then each `processEvents()` should add exactly one chart's series, using the per-chart counts {2, 1, 1, 1, 2}. At the end `drawing()` should be false, and each spy should have fired exactly once, so nothing is drawn twice.

Other tests that drive the whole window may also depend on charts being fully drawn after a tick. I still need to check those and let them turn the event loop where needed.